When a window with queued error alerts is closed, the errors the user never saw are written to the system log only once the window object is destroyed. A closed window can stay alive for a while, so those errors stay lost in the meantime. Unseen errors should reach the log as soon as the window actually closes. They should be written once, not again at destruction, and not at all if the window refuses to close.

Today the QVAlertManager destructor does the logging. It puts a current error that never got its sheet back at the front of `_queue`, then writes every queued entry to SystemLog with its recovery suggestion. Nothing happens on close, so a window that is closed but not yet deleted holds its unseen errors silently. I want to pull that logging into a `dropQueue()` that empties the queue as it goes: it resets `_currentError` after moving it and exchanges `_queue` with an empty deque. That makes the destructor's later call a no-op instead of logging twice.

The trigger is the manager's event filter. On a `QEvent::Close` for `_window`, I can't log right away, because the close event may still be ignored. So I defer with a zero-time single shot and drop only if `_window` still exists and is no longer visible. Using Hide instead would be wrong, since hiding isn't closing. The test should run the scenario both ways. When closed first, one line is logged at the close and still exactly one after destruction. When destroyed without closing, exactly one line is logged. Both times the line must contain "never seen Try again."